During a mail check, every message writes a line to the summary log, and each line is appended and laid out on its own. With tens of thousands of messages the check spends seconds just updating the log, and the application lags. Lines written during a check should reach the log far more cheaply. They must still appear in order, and all of them must be visible by the time the commands come back. Lines written outside a check should behave as before.

Today TfrmSummary::AddLine saves the scroll position and cursor, then calls Memo->appendPlainText for the single line, then restores the view. TfrmMain::AddSummaryLine calls it once per message, so a large check pays for a document append and relayout per line. I'll add an AddLineInBatch that queues display strings in a QStringList and schedules one zero-delay QTimer::singleShot. The timer joins the queued lines with newlines and hands them to the existing append path in a single appendPlainText, so the scroll and cursor handling runs once per batch. Since the log keeps only kMaxSummaryLines, I drop the oldest queued line whenever the queue grows past that, so lines that would be discarded anyway are never laid out. A flushQueued_ flag keeps me from stacking timers.

The catch is ordering. AddLine and ReplaceLastLine must flush first, or a direct line could land ahead of queued ones, and ReplaceLastLine would overwrite the wrong "last" line. TfrmMain should batch only while checker_->Running(), and CheckMail should flush explicitly after ListModel->Flush() so nothing waits on the event loop once commands return. Tests should pin down that order holds across mixed batched and direct calls, that ReplaceLastLine after batched lines replaces the newest one, and that the queue never exceeds the cap.